The quality (GSP) checks and the licence expiry warning that are coming have nowhere to keep their settings. Users need a "按GSP控制开单" switch and a "证照预警天数" value on the master-data options, and the login warning needs to remember the day it was silenced so it shows its window at most once a day. All three must live in the ini file beside the program, survive restarts, and fall back to sensible values (off, 30 days, never silenced) when missing or malformed.

TGlobal today knows twenty-five text values, listed in the fixed table s_keys[25]. They are loaded when the object is created and written whole by save() and again on destruction. Any other key of our section goes into m_extra and is kept as it stands but never written by the program. So a new option read through extra() could never be changed from the master-data page. The three new values have to become real members with entries in the key table. The header's count, the comments that say "twenty-five", and the array size in both the declaration and the definition all move to twenty-eight. The defaults are "N" for strgspkz, "30" for strzzyjts and empty for strzzbts.

For the switch I follow the existing pattern: gspControlOn() is isOn(strgspkz), so only "Y" turns it on. licenceWarningDays() mirrors nearExpiryDays(). It trims the value, parses it, and returns the number when it is zero or more, otherwise 30. Zero stays a valid choice. strzzbts is a plain "yyyy-MM-dd" day with no accessor, and the login warning probably compares it with today itself. The master-data page needs a checkbox and a digits-only field bound to these members. The startup code calls the warning after the frame is shown.

Tests should pin the three defaults when the keys are absent. They should show that "abc", "-1" and empty give 30, that "0" gives 0, and that " 15 " gives 15. Only "Y" should enable GSP control, and all three values should round-trip through save() without disturbing the extra keys.